A synchronous call into the reactor from another thread can sometimes return before its task has run. When a caller is slow to start waiting, another caller using the same ring slot can take its wake-up. Each caller must return only after its own task has run.

Today each MutualSlot owns a semaphore. schedule_mutual() takes a ticket, publishes its task in slot ticket % 64, interrupts, and locks that slot's semaphore. poll_mutual() wakes the task, clears the pointer, and unlocks the same semaphore. Once the pointer is cleared, the slot can be taken again. A later caller whose ticket lands on the same slot can come round the ring, publish, and lock the shared semaphore before the first caller reaches its lock. It then takes the first caller's wake-up and returns before its own task has run. To fix this, the caller keeps its own semaphore on the stack and publishes a pointer to it in the slot as m_done. I store m_done before the release store of m_task, so the loop's acquire load makes it visible.

Resetting a single shared semaphore per slot would not stop a later caller from taking the unlock. In poll_mutual() I have to read m_done before clearing m_task, because the slot may be reused right away. The header comment on the slot and the one on wake-up order need matching updates. A test should make many threads wrap the ring quickly and check that each call returns only after its task has run.